When Quillon is installed with the HWP bridge in lib/quillon beside bin/, the program does not find the bridge unless win.ini already names an HWP folder, as an installer would write it. The installed program should find its bundled bridge on its own, without manual win.ini editing.

Today prepareProgramHome resolves the home folder and returns it. Nothing looks at where the program itself lives. The HWP conversion code decides whether HWP is there from win.ini, through pc::convert::isHwpInstalled, which checks [HNC Path] or [HNC] with key HNC. A fresh install has neither, so the bridge that ships in bin/../lib/quillon stays unused. I am declaring noteInstalledHwpBridge(home, programFile) in the header and calling it from prepareProgramHome with selfPath().

It leaves alone any win.ini that already names an HWP folder, so a user's or installer's choice always wins. Otherwise it canonicalises bin/../lib/quillon and requires kHwpProgramName there to be executable. Only then does it write the folder under [HNC Path], and it traces a failed write instead of aborting startup. Tests should pin down three things: an existing entry is untouched, a missing or non-executable bridge writes nothing, and a present bridge writes the canonical path.